Brivanto can now track loans and purchases. It shows a "Prestito e acquisto" panel on each record, lets you lend a game and record its return, and has a "Prestiti" screen opened by Ctrl+L. The help does not mention any of this yet. Users cannot find out how to enter dates, why a game cannot be lent twice, when loans are recorded without "Salva", or what the detached-data list is for. The help needs a chapter on loans and purchases in Italian, like the other topics, and it should also appear in the printed guide.

The help texts are per-topic functions that each return a static list of Italian paragraphs. helpTitle and helpParagraphs switch over HelpTopic and cover Overview, Export, Statistics, LookupSearch and LookupPreview. The loans feature needs its own HelpTopic::Loans value, and both switches need a case for it. Otherwise they fall through to the empty return and the new chapter would have no title and no text. I want one more static-list function in the same style as lookupPreviewParagraphs, with "Prestiti e acquisti" as its title.

I could fold the loan text into the overview paragraphs, since overviewRun already slices those by number. That would shift the overview numbering that other topics rely on, and it would bury a feature that has its own screen and its own help button, cmdGuidaPrestiti. A separate topic keeps the help button, the guide chapter and the tests all lined up on the same unit.

The content has to match what the UI actually does. The panel sits beside the fields on a wide screen. On smaller screens the "Prestito e acquisto" button toggles it. "Presta..." asks for the borrower, the start date (today by default), an optional return-by date and a note. The date forms to describe are 03/12/2026, 3/12, 3.12.26, and the words oggi, ieri and domani. The constraints to state are that a loan cannot start in the future, a due date cannot come before the loan date, and a game already on loan cannot be lent again until "Restituito..." records the return. Loans and returns are saved at once, but a new record must be saved before it can be lent. The purchase fields (price in euro, date, seller) are different: they save with "Salva" or Ctrl+S and count as unsaved changes. The Prestiti screen lists overdue loans first, in red. Column headers sort the list. Enter or a double click opens the record after asking whether to save the current one.

Two edge cases need explaining or users will be confused. First, when another copy of the program moved or changed a record, its loans and purchase data end up in a separate list, "Dati staccati dalla loro scheda", and are never attached to the wrong game. From there they can be reattached to the displayed record or deleted after a confirmation. Second, loan data written by a newer version is read-only, and a damaged loan file still lets records open, with the panel reporting the problem and the file never overwritten. I also mention the one-time overdue notice when an archive opens, and the search checkbox "Soltanto i giochi in prestito".

Other places need the topic too. The printed guide's writeChapters loop lists topics explicitly, so Loans must go after LookupPreview there. The keyboard table gains Ctrl+L for the loans list, and the help text cites that shortcut, so the two should agree. I should check that the Loans screen's help button really requests this topic.

For tests, the help-text test should add Loans to the topic rows and assert the title "Prestiti e acquisti" with exactly 8 paragraphs, which is the count I'm writing. The guide test should check that every loans paragraph appears exactly once in the printed guide. The existing per-topic checks should then catch an empty title or a missing switch case.